Every script test file that checks how many bytes a container script reads per edition copies the same code. Each one declares its own small row struct of type, edition and expected length, then loops over the rows with an identical assertion and failure message. Some files compare ZeroBodyLength, which includes the 3 header bytes. Others compare FieldBytes as a size_t. The duplication invites drift and makes a new table tedious to write. I want these per-edition length tables written once against a shared check, with the same assertions and the same failure messages as today.

Today this file has two such tests, TeamScripts and CampaignScripts BytesReadPerEdition. Both build a local array of LengthCase, which is a type, an edition and a length that counts the 3 header bytes. Both loop with EXPECT_EQ(ZeroBodyLength(...), length), streaming XTypeName and the edition number as the failure note. The scheme, camera/particle and landscape test files declare the same struct and the same loop. The weapon and cut-scene files use their own Case struct with a size_t compared against FieldBytes. The only real difference is which measure runs.

I'll move the row type and the loop into the shared probes header next to ZeroBodyLength and FieldBytes. One general function takes an initializer_list of rows plus a measuring function. Two thin wrappers sit on top: one for zero-body lengths and one for field bytes, where the latter casts FieldBytes to int. That keeps all tables one shape, with an int length. I prefer this to a macro or a templated test fixture. A plain function keeps each TEST readable as a braced table, and the failure note still names the type and edition, so a bad row stays easy to find. An initializer_list lets the existing rows move over unchanged, including arithmetic like 3 + 21 + 13. The header needs gtest and a few standard includes. The weapon and cut-scene files drop their FieldBytes using-declaration in favour of the new wrapper.

Here the change is mechanical. Each local array becomes a single call with the same rows, and the file-local LengthCase goes away. One point needs care: narrowing FieldBytes from size_t to int is harmless at these small values. Correctness is pinned by the existing rows themselves. Every table must still pass, with identical expected numbers and messages.